Every page a run does not file is kept in the review folder as _unread.png. That includes pages whose code was refused and pages whose code was read but could not be filed. Pages the operator deletes from the strip are not kept at all. An operator going through review cannot tell why each page is there. Each kept page's name should say what happened to it.

Right now ReviewFolder has one way to keep a page that was not filed, keepUnread. It writes <hhmmss>_<seq>_unread.png through keep() and pngBytes(). The ledger uses it for a NoCode page and also for an Error page, whether the code was refused or read and then not filed. The name is the only thing an operator sees in the folder. So I want one entry point per fate. keepRefused writes refused.png and keepNotFiled writes notfiled.png. keepDeleted writes deleted.png, for a page the operator removes from the strip, which should be accounted for too.

Each of these stays a thin call into the existing keep() helper, so exclusive creation and the seq numbering stay unchanged. I choose separate methods over a suffix parameter so callers can't invent arbitrary names. The ledger then picks the method. Refused comes first, then a non-empty code means not filed, otherwise unread. The header comment describing the folder has to name the new suffixes. A test should check that each method produces its own suffix and still takes the next seq.